The Polish error texts in the options form's save and load paths are written inline, in the middle of the code that builds the message. That makes the wording hard to find, review or keep consistent with the other Polish texts. I'd like these user-facing messages gathered in one clearly labelled place at the top of the file. What the user sees when a file cannot be written or read must stay exactly the same.

When either editor file fails, SaveEditorFiles and LoadEditorFiles build an error message and pass it to view_->ShowError. Each message has a lead sentence ("Nie udało się zapisać pliku:" or "Nie udało się odczytać pliku:"), then kCrLf, then the list of failed paths, then a closing sentence. The closing sentence either says the text stayed in the editor, or says an empty editor will not replace the file on save. All four sentences are `_w` literals written right where they are used, and one is split across two lines. I want them as named constexpr std::string_view constants in the anonymous namespace, next to kCrLf, under a short comment on what they are for. kCrLf already works this way, and the tests and command menu are moving to named `_w` constants too. For this to compile, the `_w` literal must yield something a constexpr string_view can hold; I should check that in its definition.

The message assembly itself stays as it is. The std::string direct-initialised from a string_view, and += on a string_view, give the same bytes as before. That holds for the empty and non-empty failures string and for one or two failed files. Because kReadFailed sits in an anonymous namespace in this file and in the test file, the names do not clash. A test should pin the complete text of both messages: the lead sentence, the CRLF, the path lines and the closing sentence, in that order. That way any drift in wording or encoding shows up.